Deleting the log files currently resets the whole database apart from the service log, which wipes passwords, statistics and stored settings along with the messages. Only the message log should be emptied, and the service log should record that the reset happened.

Right now LogfileManager::deleteLogfiles calls resetDatabase(true), then release and initialize on the DB. That clears every table except the service log, so a user asking to delete logs also loses passwords, statistics and settings, which are not logs at all. The release and reopen cycle is also a second place where the operation can fail. What I want is a narrow DB method that runs inside call(), issues DELETE FROM messagelog, and writes a "Resetting Database" row through insertServiceRow so the reset stays traceable. I am not reusing resetDatabase with yet another flag because its meaning is "start over"; a separate method keeps both intents clear.

One edge case: rows still waiting in the log queues would be written after the delete and reappear, so I call flushLogQueuesLocked first. SQL errors go through noteWrite and logSqlError and return false. deleteLogfiles then needs only a null check and the bool result, and the header comments need updating. A test should fill messagelog and another table, call deleteMessageLog, and check that messagelog is empty, the other table is untouched, the service log has the new row, and queued messages do not reappear.